Every command handler registration in the simulator carries two positional booleans, and the second one no longer earns its place. Its values are hard to read at the call site and easy to get wrong. Retire it so each registration states only the command, its size figure, the remaining flag, the refusal style and the handler, with behaviour otherwise unchanged.

Right now each addXxxHandlers function, including addMainAccountHandlers here, builds its entries as a brace list: command id, a number, two bools, a RefusalStyle and the handler. The second bool is true for the main-account edits, administrators, settlement, trading parameters, the deposit movements, FreeText and the operation-log queries, and false for Login, the funds and deposit-record queries and the list commands. It is not consistent enough to have an obvious name from the call sites alone, and two adjacent positional bools invite transposition errors. I am keeping the first bool, which is true for the group commands and ModifySubAccount, because it still varies independently.

Dropping the field from the descriptor means every registration must shrink in the same step, or aggregate initialization will shift a bool into the RefusalStyle slot and fail to compile, which conveniently flags any I miss. I still need to look at the Dispatcher and anything else that reads the member so no logic silently loses its input. A test should confirm that each command still dispatches with its previous size and refusal style.